Modern album pages carry no link preview. Pasting a picture page or an album index into a chat or social site gives a bare link: no title card, no image, no description. That happens even when the album has a published address. Picture pages also never show the camera and exposure details, even with the details setting on.

When a published address is set, modern pages should carry Open Graph and card tags and a canonical link. A picture page previews with its shown picture and caption. An index previews with its title, its description and its first picture. With details enabled, picture pages list the camera details under the caption.

Today the `head` helper in this file writes the doctype, charset, viewport, title and the inline style sheet, and nothing more. Both `modernIndexStart` and `modernPicturePage` build their pages through it, so there is no place to put extra head markup. The link preview module already turns a base address and a `LinkPreview` into tags, through `linkPreviewTags`, which returns nothing without a base address. Nothing in the modern writer calls it, and no `LinkPreview` is ever built from a page entry or an album context. So the missing previews are a gap in the wiring; the tag generation itself is already there.

I'll give `head` a third parameter, a string of tags, placed after the title and before the style block. It defaults to empty, so other callers keep their output unchanged. `modernIndexStart` gains a matching `headTags` parameter, also defaulted in its declaration, and passes it through. I prefer a plain string parameter over having `head` take a `LinkPreview`. The classic pages handle this differently, by inserting tags before a known head-ending line in the page buffer, and the head helper should stay a dumb template. Building the preview belongs in the link preview module, as `picturePagePreview` and `indexPreview`.

For a picture page, I call `linkPreviewTags` with `settings.baseUrl` and the entry's preview. The preview prefers the display copy over the original and uses `shownWidth`/`shownHeight`. Those sizes are filled by the album build from the facts and the display-copy size, swapped when the picture is turned. For the index, `ModernPageWriter` has to remember a cover. I'll keep a `std::optional<PageEntry>` that takes the first cell added and is reset along with the cells. In `finishIndex` I pass a pointer to it, or null when the index has only sub-albums. A sub-album's `baseUrl` is the parent's plus its folder name, so its canonical links stay correct. That is set where the tree is planned.

The details line goes in beside this. When `settings.showDetails` is on and `entry.details` is non-empty, the picture page gets a `p.details` paragraph after the caption. It holds the escaped items joined with a middle dot, plus a small rule for smaller, dimmer text. Both conditions must hold for the CSS rule and the markup alike, so I compute one `detailed` flag and use it in both places. The build only fills `details` for the modern style with the setting on, but checking `showDetails` here as well keeps the page honest if an entry arrives pre-filled.

Edge cases to keep in mind. With an empty base address, every page must stay byte-for-byte what it is now, because `writeFileUnlessSame` relies on unchanged output to avoid rewriting files. An index with no pictures gives a preview with no image. An empty album title or description should simply leave those fields empty; escaping is the tag generator's job. When a picture's facts are unreadable, the shown size stays 0, and the tags should then leave out the dimensions. That behaviour still needs a look in `linkPreviewTags`.

Tests should pin down the following. With no base URL, the head of a picture page and of an index is unchanged. With a base URL, the tags sit between `</title>` and `<style>`. The picture page's preview image is the display copy when there is one. The index preview uses the first picture and not a later one, and after a reset it no longer uses the previous album's picture. The details paragraph appears only with the setting on and details present, joined with " &middot; " and escaped.